The preferences window controller names its private members plainly (the pane list, the stacked widget, the toolbar action group), while other controllers and test fixtures in the project prefix members with "m_". The mix makes it harder to tell at a glance whether a name in a method body is a member, a local, or a parameter. Bring the preferences window controller in line with the "m_" convention so member state reads the same way across the codebase. Behaviour must not change: panes still show, select and report their identifier exactly as before.

The controller holds three private members: paneList, stack and items. The constructor fills the stack with each pane's view and adds one checkable toolbar action per pane to the exclusive action group. showPaneAt, selectPane and selectedPaneIdentifier all read these members directly, and the header's inline panes() accessor returns paneList. None of these names carries a member marker. Elsewhere, members such as m_filename and m_thumbnail already use the prefix, and I am renaming ui to m_ui in other controllers and the test fixture's window and submitted at the same time. So the gap here is consistency, not a defect.

I am doing a pure rename to m_paneList, m_stack and m_items rather than anything broader. The code could tempt a tidy-up: for example, selectPane keeps looping after it finds a match, and showPaneAt calls items->actions().at(index) with no bounds check of its own. Changing either would mix behaviour changes into a mechanical edit and make review harder, so I leave the logic as it is. The public interface stays untouched. panes(), selectPane, selectedPaneIdentifier and showWindow keep their names, so callers need no edits.

The rename has to be complete in the header and the source together, or the build breaks. That includes the member declarations, the panes() accessor, the constructor initializer list, and every use in the loop, in setCentralWidget, in the empty-list guard, in the index bounds test in selectedPaneIdentifier, and in the fixed-size calculation in showPaneAt. The initializer order has to keep following the declaration order, list then stack then action group, so no new reorder warning appears. After wrapping, the longer ternary in selectedPaneIdentifier may need a look against the line length limit. Nothing outside this class should reach these private members, but a search for the old names is a cheap check.

Since this is meant to be behaviour-neutral, the existing tests should pass without edits. A test worth having pins down that selecting a pane by identifier makes selectedPaneIdentifier return that identifier and checks the matching toolbar action. It should also check that a fresh window with at least one pane starts on the first pane, and that an unknown identifier leaves the selection unchanged.